Page commands now run on worker threads instead of the main loop, but the GTK dialog commands (open, save, message) still build their dialogs wherever they are called. Dialogs have to be made on the loop. A dialog should also not be shown at all if the page that asked for it has gone in the meantime, because it would have no one to answer.

Today the dialog plugin registers `gtk::open_dialog`, `gtk::save_dialog` and `gtk::message_dialog` directly as shell commands. That was fine while commands ran on the loop. Now the bridge takes each message out of WebKit on the loop and hands it to a worker to check and run, so these functions would call GTK off the loop. A page's messages can also wait before a worker takes them, so the web view that sent one may be gone by the time its dialog would appear. Such a dialog would stand alone with nothing to reply to.

I don't want to put `run_on_loop` and a presence check inside each of the three dialog functions. Instead I'll write one small wrapper that turns a plain command function into a `ShellCommand`. Inside `run_on_loop` it looks up the caller with `entry_by_id` on the app state. If the caller is missing, it rejects with `missing_webview_text` of the web view's label. Otherwise it runs the command. Capturing by reference inside `run_on_loop` probably relies on that call blocking until the work is done, and I still need to check that it does. A test should pin down that a command for a removed web view gets that rejection and opens no dialog.